Some PostgreSQL-backed tests skip when the test server is missing, even on CI, where that server is expected to be there. KELVO_CONNECT already fails in that case under CI=true. The direct PostgreSQL tests, such as the stalled-statement archive test and the export tests through the stalling proxy, still just skip. A broken CI database setup can therefore pass unnoticed. Every test that needs a database should follow the same rule: skip locally, fail on CI.

Today the CI-aware rule sits only inside the PostgreSQL branch of KELVO_CONNECT. That branch calls PostgresConnection(why_), and if the string comes back empty it does QFAIL when qgetenv("CI") is "true" and QSKIP otherwise. Tests that want the server directly copy the lookup but skip unconditionally. stopCancelsStalledStatement calls PostgresConnection and QSKIPs. stalledStatement and closeDuringStalledExport QSKIP with "no PostgreSQL test server" when ThroughPort gives nothing. So the CI guarantee covers only part of the suite.

I'll split the rule into two layers. The lower one takes a reason and only decides between failing and skipping. It fits the proxy tests, whose missing connection comes from ThroughPort and not from PostgresConnection. The upper one fills a connection string from PostgresConnection or falls to the lower one. KELVO_CONNECT's PostgreSQL branch then uses the upper layer, so the rule lives in one place. Both must be do/while(0) macros, not helper functions, because QFAIL and QSKIP return from the calling test function. The reason string goes through qPrintable, so the lower layer should take a QString; the export tests then pass QStringLiteral. The archive test's const local becomes a plain std::string filled by the macro. I should check whether other tests still skip directly on a missing server. A test run without CI=true should show these tests skipping, and with CI=true and no server it should show them failing.